Some gateway messages go to the broker at QoS 0: each cycle's state document and the link status. A broker may drop QoS 0 messages for a subscriber that is behind, and Home Assistant then keeps showing a stale value. Every message should go at least once.

Today BrokerLink::publish takes a Qos that defaults to at_least_once and passes it straight to mosquitto_publish. The worker overrides it with at_most_once in two places: the per-cycle document, on the grounds that the next one replaces it, and the link payload, which is replaced within a minute. The trouble is that when a broker drops one of these for a slow subscriber, Home Assistant holds the old retained value until the next message arrives.

I could keep the parameter and just stop passing at_most_once. But then the choice stays open and the trap stays with it. So I am removing the Qos enum and the parameter from both publish and Worker::send, and passing a fixed kQos of 1 to mosquitto_publish. I am also rewriting the class comment to say every message goes at QoS 1 and why. The window still bounds unconfirmed messages. Since those two messages now need PUBACKs, the window fills faster and publish may wait more often. Any remaining caller that passes a Qos still needs checking. A test should confirm that document and link publishes go out at QoS 1.